Opening and saving JSON files has several weak spots. A file too big for memory fails with an unhelpful crash or error instead of a clear message. Previews of large JSON documents are not bounded. A preview can still be saved, which can drop data. Saving can also restore a non-string value the user meant to replace, or attach one to a newly added row. I want four things: a readable "not enough memory" error that gives the file size, bounded previews, previews that refuse to save, and non-string originals kept only for cells still holding their staged text.

Today, open stages records into the internal SQLite table. For TEXT columns it keeps a map of column name to staged row id to MixedOriginal, which holds both the staged text and the JSON value. saveChanges works out whether the file is JSON Lines from the extension a second time, refuses skipped lines, and refuses only when a JSON Lines preview left lines unstaged. It then rebuilds each record, using the MixedOriginal keyed by row id to bring back the original value. A JSON document opened with previewRowLimit is still staged whole, and nothing stops it from being saved. Out-of-memory during staging surfaces as a raw std::bad_alloc.

Matching originals by row id and current text alone is probably too loose. A new row can take a row id that was once staged, and its cell can hold the same text, so the original value would come back. A cell edited away and then back is also ambiguous. I will read an edit log from the internal SQLite under the same lock as the table fetch, but only when there are originals to protect. A private savedValue will use it. It skips rows the log says are new. It takes the staged text from the log when the cell was edited, and from the cell itself otherwise. It restores the original only when the cell still equals that text. Originals will live in a JSONOriginalValues keyed by column index, so I need columnIndexes_ from name to index. This likely lets the originals be stored more compactly than the text-plus-value pairs.

For previews, the simplest rule I can keep to is that a preview keeps nothing for writing back, so saveChanges refuses any preview. I record openedForPreview_ at open, which replaces the JSON Lines-only linesLeftUnstaged_ check in saving. The flag itself stays as an accessor. Documents opened for a preview are refused past a size cap rather than staged without limit. I will also record jsonLines_ at open, and make isJSONLinesPath a public static helper built on DatabaseFormat::fromURL, so saving and other callers stop repeating the extension test.

For memory, I split the staging work into a private stage(). open wraps it and turns std::bad_alloc into DriverError -1, adding the file size when fileSizeOf can read it. The header comment for code -1 needs updating to match. close must clear originals_, and resetSchema must clear originals_ and columnIndexes_.

Edge cases for savedValue: a row shorter than the column list reads as a null cell. A cell whose logged staged text is null gets no original. Columns missing from columnIndexes_ fall through to jsonValue with the column's type. A fuzz test should feed arbitrary bytes as both a document and JSON Lines, opened as a preview and in full. After a full open it should save, expecting either success or a clean DriverError, then reopen and check that the row count is unchanged. Unit tests should also check that an edited-then-restored cell keeps its original, and that a new row never picks one up.